The dialog window test suite checks that each dialog opens at a usable size, shows its texts whole, writes a screenshot beside the test output, and reopens where it was left. It covers the tip dialog, the property sheet and several others. The periodic table, change-element, element properties, label and save-image dialogs are not checked at all. They should get the same coverage, so that layout regressions or clipped text in those windows are caught like everywhere else.

The parameterised DialogWindows fixture takes a list of Maker entries. Each entry pairs a name with a factory that builds the dialog from a CViewerDoc, and the existing instantiation ends with a name generator that strips hyphens for gtest. None of the element-related dialogs are in any list. They are probably newer, and the periodic table now loads and saves element data through settings at start-up and exit, so they deserve coverage.

I will add a second INSTANTIATE_TEST_SUITE_P named Elements instead of extending the existing list. That keeps the group readable and the test names grouped. It reuses the same hyphen-stripping name lambda, because names like "periodic-table" and "save-image" would otherwise be rejected by gtest. Each dialog needs the right constructor arguments. Most take a null parent. CElementPropertiesDlg needs an element name, a colour and a radius, so I pass Carbon with 0x929292 and 1.55f as representative values. CSaveImageDlg takes a width and height, for which I use 400 by 300. CLabelDlg is the only one that needs the document, so it takes &doc. The five headers have to be included.

One thing still needs a look: whether the periodic-table dialogs read the shared element factory state. Other tests or the fuzzer may modify that state, so the screenshots could depend on test order. The tests should pin down the same properties the suite already checks: a usable size, whole texts, and position restored on reopen for all five dialogs.